A short click is lost if the pointer moves on before the next frame reads the release. A click that goes down and up at the same spot, followed by a move elsewhere, is now treated like a drag: the frame that receives the release sees the mouse where the pointer went, not where the button came up. The frame that gets the release should see the release position, and the frame after it the current pointer. Fast clicking, then moving, must keep counting as clicks.

At the end of Latch, TQtInputWindow currently sets heldPos_ to nullopt whenever changes_ is empty, and otherwise to pos or the previous heldPos_. The frame that hands over the last waiting change empties the queue, so the held position is dropped in exactly that frame, and CursorPos falls back to the live pointer. For press, release, then move, all before a frame, the press frame sees the press point. The release frame, however, sees the moved pointer, so anything comparing press and release positions probably decides it was a drag. The window test misses this today: it only checks press at 20 and release at 90, with no move after them. I'll change the order of the checks. If this frame handed over a button change (pos set), hold that position even when the queue is now empty. Only when a frame hands over no change and nothing waits do I reset heldPos_. That costs one extra frame of a stale position, which is the point: the release frame sees where the button came up, and the next frame sees the pointer. I'll also update the member comment on heldPos_ so it says this.

For tests, the window test should add a move to 150 after the release. The positions it checks should then read 20, then 90, then 150. In the input test, I'll add a case kClickMoveL: press and release at 300,200, then a move to 500,400. It should still yield one click with the same latched states as a plain left click. The existing drag case must still report no click.